Every piece of code that opens a mail core, whether the mailbox screen, the repository tests or the idle benchmark, has to build a separate engine object around the IMAP service and keep it alive for as long as the core lives. This extra layer adds no behaviour. It is one more lifetime to get right, and the controller needs a special retirement path for it. The goal is for the mail core and repository to sit directly on the IMAP service, with no intermediate engine to create or hold.

At the moment this repository test holds a `NativeMailEngine` built from `*m_service`. It passes that engine to `MailCore::create`, and it passes it to the short-timeout `DefaultMailRepository` in `slowServerRunsIntoFirstLoadLimit`. The engine only wraps the `ImapMailService` the test already owns, so the test manages two objects where one would do. The attachment-fetch test and the idle benchmark follow the same pattern. The mailbox controller goes further: it builds the engine and then hands it to `RetiredMailCore` on destruction. Since `MailCore::create` and `DefaultMailRepository` are changing to take the `ImapMailService` directly, every caller has to move along with them. An adapter that keeps the old engine type alive would leave the duplicate lifetime in place, so I would rather remove the type.

In this file I drop the engine include and the `m_engine` member. I pass `*m_service` to `MailCore::create` and to the `quick` repository; its 300 ms first-load limit and the 60000 timeout passed to `TestTask::run` do not change. Member order matters here. `m_service` is declared before `m_core`, so the service outlives the core that refers to it, and removing the engine does not change that. The test assertions stay as they are. What they need to go on pinning down is that the stalled server still runs into the first-load limit, and that the cached mailbox is still served for the account. Both are now driven through the service with no engine in between. The other test files and the benchmark need the same edits, and the header and source that define the engine probably need removing too.